At shutdown, the last tries on run directories left in place share one REMOVAL_TIME bound. Each client gets an equal part of the time left, then each alias, then each directory. A try can run past the end of its part, though. With many clients holding slow read-only trees, those overruns add up and leave nothing for the client served last. That client's quick directories then stay on disk. An overrun should cost only the next part, and the header comment should say so.

Today in_equal_parts gives the i-th party an equal part of whatever is left when its turn begins: from + left / (count - i). That hands unused time on to later parties, which is good. It also hands every overrun on to all of them. A try looks at the clock only between steps, and on a busy machine it can run well past its end. With a hundred clients and parts of some 20 ms, overruns of a few milliseconds each eat the whole bound before the last client starts. The fix I plan is to also fix a grid of equal parts when the sharing begins. Each part then ends at the earlier of its grid mark and the equal share of what is left. An overrun pushes only into the next part, and a part that ends early still hands its spare time on. Simply measuring from the start would lose that handing on.

The bound itself is unchanged, except that the very last try may still run past the deadline. The comments on stop_leftover_retries need to say this, in both the overview and the stop-deadline paragraph. A test should leave 100 other clients with slow trees that overrun by a few milliseconds, plus five quick directories of one client. It should check that the quick ones are removed whether that client is served first or last.